Positions, times and storm motion are each described several times over. The advisory reader has its own point type with lat_deg/lon_deg, the forecast code has another, and the situation code has a third. Every consumer ends up translating between them, with small helpers that exist only to copy fields across. One shared navigation vocabulary for positions, fixes, motion and UTC time should be used throughout, so storm centres and ship positions can be passed around without conversions.

In this file, from_centre takes an advisory::GeoPoint for the storm centre and a forecast::LatLon for the ship. It reads lat_deg and lon_deg from both, and it calls GeographicLib's Inverse twice: once for range and azimuths from the centre, once for the bearing back from the ship. classic_plan then picks the hemisphere from request.ship.lat_deg. Because the advisory now aliases navigation::LatLon and navigation::Fix, the centre arrives as the shared type, so GeoPoint no longer exists and this signature has to follow. I'll make both parameters navigation::LatLon and read lat/lon. I won't keep a local adapter, since the forecast side is deleting exactly that kind of latlon_of helper. The geodesic arithmetic, the division by 1852 and the normalized() calls stay untouched, so results should be bit-identical.

PlanRequest's ship field probably needs to become navigation::LatLon for request.ship.lat to compile; that header still needs a look. The hemisphere test keeps its strict less-than-zero comparison, so a ship exactly on the equator is still treated as northern. Existing plan tests should pass unchanged. A useful addition is a case near the antimeridian, with longitudes like 179.3 and -179.8, to confirm the field swap didn't transpose lat and lon.